When a command runs as root through sudo -E, the invoking user's XDG_RUNTIME_DIR is kept. The session runtime folder and its subfolders (for example the "windows" one) then get created inside that user's runtime directory. These new folders must belong to the owner of that XDG folder, not to root, and have mode 0700. Otherwise the user's own later sessions cannot use them. I also want a test that shows root creating folders inside a user-owned XDG_RUNTIME_DIR gives user-owned, 0700 folders.

The test fixture's SessionEnvironment helper appends empty LX2D_RUNTIME_DIR and XDG_RUNTIME_DIR entries to whatever the test passes in. That way the default place decides the folder. If a test passes its own XDG_RUNTIME_DIR, the helper still appends an empty entry for the same name. Which value wins then depends on how CScopedEnvironment applies duplicate names, probably with the later empty one overriding. So as things stand, no test can name a runtime folder through a variable.

I'll change the helper so it adds the empty default for each of the two names only when the extra list doesn't already contain that name. I'm not dropping the defaults entirely, because every existing test relies on both variables being cleared. I'm also not putting the override logic into each test. The existing comment needs to say that `extra` may name a folder.

The new test makes a CTempDirectory and chowns it to userA, which stands for a user's runtime folder under sudo -E. It sets XDG_RUNTIME_DIR to that path and calls EnsureDirectory(Directory::kRuntime, "windows"). It then checks that the returned path is the XDG path plus "/lx2d/windows". For both the intermediate lx2d folder and the leaf, it checks that st_uid is userA and the mode is 0700. The intermediate folder matters because a fix that only chowns the leaf would still leave a root-owned parent. Whether EnsureDirectory already hands ownership to the XDG folder's owner, or needs changing to do so, still needs a look in the implementation.